The cached text layout benchmark compares our cached texts against a plain-float reference and reports a speed ratio. Nothing checks that the two sides write the same thing. The label rectangles are narrow enough that longer labels can have glyphs clipped, and then the two sides may do different amounts of work. The ratio is meaningless in that case. The benchmark should make sure both sides produce identical vertex and texture-coordinate output before it times anything, and it should refuse to report a number when they differ. The label layout should also be wide enough that no glyph is cut.

Today `labelRect` lays the labels out ten per row in 120-pixel-wide cells, 30 pixels apart vertically, nudged by `step % 7` and `step % 5`. Labels like "Creature " followed by a number, possibly with a variant, can probably run past 120 pixels. If the cached path clips glyphs at the rectangle edge while the reference keeps writing every glyph rectangle, the two sides do unequal work and the timing comparison in `runAgainstReference` is skewed. I'm widening the cells to 160 pixels, eight per row and 28 pixels apart. That leaves room for the longest label and keeps the grid compact.

Widening alone is a guess, so I also want a hard check. Before the timed loop I reset the pool state, set and draw every text at step 0, and run the reference at step 0. Then I compare the floats. I'm giving `ReferenceLayout` a `writesSameAs` method that walks the draw objects from `pool.getObjects(FirstDrawOrder)` in order. It skips objects without coords and concatenates each object's vertex and texture-coordinate values. It then compares both sequences exactly against its own stored vectors. Exact float equality is right here: both sides are meant to compute the same sums the same way, and any drift is a real mismatch. I need to confirm the pool keeps the drawn objects at that order, and that `values()` exists on the coord buffers.

When the check fails I call `SkipWithError` with a clear message. Before returning I restore the pool selection with `g_drawPool.select(DrawPoolType::LAST)`, presumably matching what the normal path does afterward. I also release the pool after the check, so the timed loop starts clean.